The table that recognises column-clause words (NULL, DEFAULT, PRIMARY, REFERENCES and the rest) spells out every accepted abbreviation by hand in comma-delimited strings, next to a separate hard-coded longest-word limit. It is hard to read, easy to get wrong when a word is added or its minimum abbreviation changes, and nothing checks that the listed forms are exactly the prefixes the host accepts. Each word should be stated once, with its full spelling and its shortest accepted abbreviation. Recognition must accept exactly the same words, in any letter case, as it does today.

Today `clause_words` pairs each `Word` with a string such as ",DEFA,DEFAU,DEFAUL,DEFAULT,". `classify` rejects empty words and words longer than `longest_clause_word` (10). It builds an upper-cased needle wrapped in commas in a fixed buffer and searches each row's string for it. So every accepted form is listed literally, and the buffer size depends on a constant that must be kept in step with the longest entry by hand.

What the rows really encode is simple. A word is accepted if it is a prefix of the full keyword, no shorter than some minimum. REFERENCES takes anything from REFE up. AUTOINC, NEXTVALUE, NOCPTRANS and NODUP take only the full word. I'll store that directly: `full`, `shortest` and `word`. `classify` then accepts a row when the word's length is between `shortest` and `full.size()` and the word matches that prefix of `full`, compared upper-cased. I'll use `same_upper` for the comparison. I still need to confirm it compares case-insensitively, the way the old `ascii_upper` needle did. This drops the needle buffer and the separate length constant, because each row's length bound comes from its own `full`. An empty word fails, because every `shortest` is at least 3. A long word fails against every row. I prefer this to generating the comma strings or keeping them and adding a check, because those would keep the redundancy I'm trying to remove.

I need to check that nothing changes. Going row by row, each old list is exactly the prefixes from the new `shortest` up to the full word. Since the first match wins, rows must not overlap. NOT, NODUP and NOCPTRANS share "NO", but their minimum lengths mean no accepted form of one is a form of another. NULL and NOT also cannot collide.

In the same file, `next_top_level_comma` tracks depth itself through `literal_end`, while neighbouring code elsewhere is moving onto `lex::Cursor`. This function should stay as it is, because in a field list {...} dates count as literals, and that is this file's `literal_end` rule, not the cursor's. I'll note that beside `depth` so it isn't "tidied" later.

Tests should cover, for every row: the shortest form accepted, one character shorter rejected, the full word accepted, the full word plus a trailing letter rejected, and mixed case accepted. They should also check the empty word and a word longer than ten characters, and that NO, NOD and NOC stay `Word::other`.